After a quit that could not write because the data folder was busy, the unsaved changes sit in a rescue file that Sorvel never reads back. The user has to merge it by hand or lose the changes. The next start should merge the rescue copy into the data file itself. The exit step should also stop waiting a second time for a folder the quit has already given up on.

Today the aboutToQuit handler in AppDelegate calls m_store.flush() directly. That makes the final write at exit blind to how the quit went. If the user chose "quit anyway", or a signal forced the quit, the guard has already waited for the folder, written a rescue copy and logged the loss. Flushing again with the store's normal wait holds up exit for no reason. The guard is what knows whether the quit settled. So the exit write should go through it: m_unsaved.writeAtExit(). That flushes with no wait once settled, and with ProjectStore::quitWaitMs otherwise. Anything that lands in time still gets written.

The guard also has to change. It marks itself settled on both give-up paths. The rescue copy needs the last-read library as a base, so that a copy made before any read can be merged later. The question text should now say the next start merges the changes back.

A test should cover both quit paths:
- With the folder held and an edit made before the first read, exactly one rescue copy is written.
- The data file is left untouched.
- The next start merges the edit into the file and keeps the existing projects.
- The merged copy is renamed, so the start after that merges nothing again.